Two lines in the window event handling run well past the line length the project's formatter enforces. One is the nested ternary that maps an SDL mouse button to an index, the other is the deferred-release check at the end of PumpEvents. They should be reformatted so the file passes formatting checks and reads more easily, with no change in behavior.

MouseButton maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to 0, 1 and 2, and -1 for anything else, all in one chained ternary on a single long line. At the end of PumpEvents, a single long line calls ApplyDeferredRelease once run.deferredRelease is set and MachineNowNs() has reached run.deferredReleaseAtNs. Both lines are simply too long for the formatter's column limit, so running it would rewrite them anyway.

I'll lay them out the way the formatter wants. The ternary gets one case per line, with the question marks aligned and -1 as the fallback. The if keeps its braceless body, now on its own indented line. I'm not turning the ternary into a switch or a lookup table. A switch would change how the code is built, and the point here is only formatting. No logic changes, so no new test is needed. The existing mouse-button and deferred-release behavior should pass unchanged, and a formatter check on the file should now come back clean.